There is no way to give players a handicap from "ochebox-cli play" today. Every player starts each leg of a countdown game from the same score, and in cricket nobody can begin with marks already scored. Players of different strength should be able to get a per-player start score or free cricket marks, given by nickname with a --handicap option. The handicap should hold for every leg of the match.

The play setup header documents --game, --players, --set, --data-dir, --record and --database, and nothing carries a handicap into the match. The match controller can take handicaps (MatchController::SetHandicaps), but the command line has no path to it. I'll add a parser, ParseHandicaps, declared next to the setup so the test harness can read the text the same way the program does. It maps nicknames from --players, matched in any case with SameNickname, to player places. The game decides the form of the value: HandicapTaken says StartScore, free marks, or None. For cricket the value is NUMBER:MARKS pairs, with NUMBER between Handicap::kLowestNumber and kHighestNumber and at most kMostMarks marks. Range checks on start scores stay with the game's SetHandicap, so the parser doesn't copy its limits.

The parser must refuse these: invalid UTF-8, an entry without "=", an unknown nickname, a nickname given twice, a number given free marks twice, and a game that takes no handicap. PlaySession takes the handicaps and throws std::invalid_argument when the controller refuses them. Tests should cover a start score that comes back in every leg and survives a bust and undo, and cricket free marks that close numbers and are kept after undo. They should run the same rows in-process and through the program.